The arc code in the router defines several small helpers in an anonymous namespace under very generic names: one checks a point range, one tests whether two boxes meet, one clamps to 32 bits, one widens a box side. These names say nothing about arcs, and they are the kind that another source file could easily define too, which can clash when translation units are merged into one build unit. They should get names that clearly belong to the arc code. Behaviour must not change: range checks, box tests and speed-limit intersection should work exactly as they do now.

The file keeps four helpers in an anonymous namespace. `CheckArcRange` throws `Result(KErrorCorrupt)` when `aFirst + aCount` exceeds the contour's point count. `ClosedBoxesMeet` tests two rectangles for overlap with inclusive comparisons. `ClampToInt32` clamps an `int64_t` into the `int32_t` range. `WidenSide` grows one side of a box when it is shorter than a given length, clamping both ends. They are called from `ArcRoadContour`, from the `TArc` constructor that takes a temporary contour, from `TArc::GetContour`, and from `TArc::Intersects`, which uses the box test and the widening to reject speed-limit polygons cheaply before it calls `DistanceFrom`.

The problem is naming, not logic. An anonymous namespace only keeps a name local to one translation unit. If the build combines several source files into one unit, any other file with its own anonymous `ClampToInt32` or `WidenSide` becomes a redefinition, or worse, a silent overload. Names like `ClampToInt32` and `ClosedBoxesMeet` are generic enough that this seems likely somewhere in the project, so I probably want to check which other files define similar helpers. Either way, a name that says it belongs to the arc code is clearer where it is used.

So I rename each helper to something tied to arcs: `CheckArcPointRange`, because it checks a range of points within a contour; `ArcBoxesMeet`; `ClampArcBound`, since it only clamps box bounds for `WidenArcBox`; and `WidenArcBox`. I could instead move them into a named namespace or make them private statics of `TArc`. That would change the header or how the file is laid out for no real gain. Another option is to turn off merged builds for this file, but that only hides the clash and leaves the generic names in place. A plain rename inside the anonymous namespace keeps internal linkage and keeps each change to one line.

The bodies stay exactly as they are. The inclusive comparisons in the box test, the early return in the widening when `int64_t(aMax) - aMin >= aLength`, the clamping to `INT32_MIN`/`INT32_MAX`, and the order of checks in `Intersects` (the temporary contour's `CBox()` first, then the node box widened by `length * 32` when a projection is present) all stay unchanged. The doc comments above the helpers still describe them correctly, so they can stay. I have to watch that every call site is updated: the range check is used in three places, the box test twice, the widening twice, and the clamp twice inside the widening. A missed call would at least fail to compile and not slip through.

Nothing outside this file can call these helpers, because they have internal linkage. No header or external caller needs to change. I should still search for the old names to make sure nothing else in this unit, such as a macro or a test that includes the source, refers to them.

For testing, the existing arc tests should pass unchanged. They should cover a corrupt point range throwing `KErrorCorrupt` from both the constructor and `GetContour`, boxes that only touch at an edge counting as meeting, and a short arc whose widened box reaches a nearby speed-limit polygon. It is also worth building with merged translation units turned on, since that is the setup where the old generic names would probably clash.